After a syntax error, recovery can swallow the statement keyword that follows the bad code, so the control structure it opens is lost along with the error. For example, an `if` after a broken expression vanishes, and a later `else` is then not reported as lacking its `if`. Each discarded statement keyword should start a statement of its own, so one bad expression does not take the following control with it.

Today the scanner's `NextToken(recovering)` handles this itself. When the parser says it is recovering and the rule table's last raw token is a statement keyword, it returns a `Semi` carrying the keyword's text, then the keyword again. A `keywordHandedBack_` flag limits this to once, and that flag is cleared on every raw scan. The trigger is the recovering state and raw scanner state, not whether the parser actually threw the keyword away. So the scanner cannot tell a keyword that was discarded from one that recovery accepted. It also ties the scanner to parser state. I want the decision in `ParseContext::Lex`, keyed on a `previousDiscarded` flag. When that flag is set and `lookahead_` is a statement keyword, `Lex` replays that token as a `Semi` and then as itself. It does this once per source position, tracked by `lastHandBackPosition_`, so a keyword that gets discarded again cannot loop forever.

Because `lookahead_` must keep its text for the replay, `Lex` can no longer move `Text` out into the value. It should build the value from a copy instead. The scanner then loses its `recovering` parameter and `keywordHandedBack_`. The recovery test in the scanner tests goes, and the other tests and the benchmark call `NextToken()` with no argument. `AtEndOfInput` goes too; any caller of it needs a look. The grammar's call to `Lex` must pass "previous token discarded" rather than the recovery status, which probably needs a change in the parser driver. A parser test should pin down two cases: `<.x = ( if (a).>yes<.end if.>` followed by `<.else.>`, and `<.x = (.>` followed by `<.else.>`. Each should give the syntax error at 1:7 and "if or case not found." at 2:3.